The compare step is a bare int today, with 0 meaning idle and 3 to 8 meaning COMPARE 2's phases. Any integer can be stored in it, and readers compare it against magic numbers like 3, 5 and 7. Give the stages names and types so that misuse is caught at compile time. Keep the numbers that gathering errors report in their source.

CompareMemory::CompareStep is an int that COMPARE 2 writes and that Get/Try, the Item engine and the tag clearing branch on with literal comparisons. Gatherer::AreasToGather checks == 3, the Clearer checks == 5 and != 7, and ItemsGather puts the raw step into the "where" text of an error. Nothing ties those numbers to their meaning. I'll make the field a scoped enum with fixed underlying values (0, 3 to 8), so each stage keeps its historical number. I'll add a small helper that turns a stage back into an int for the error text. A scoped enum rather than named int constants stops stray arithmetic and implicit int assignment.

In this gather test file, the table-driven case still holds an int per row, so it needs a static_cast. The error-position test, which sets step 5, should name kClearLeftTags. The subtract, tag-clear, display, connect and rows-reduce tests need the same treatment. The position string should still show ",5" so that fault text keeps its form.